When the user chooses a result file, the file dialog only asks whether to replace an existing file. The user can pick the result file of an unfinished recording, including through another name or a link to it, and overwrite it, which destroys the recording that could still be resumed. Such a choice should be refused with a message.

Today `Recording::ChooseResultFile` takes whatever `ui_.ChooseResultFile()` returns and stores it in `state_.ResultFileName`. The only guard is the dialog's own prompt to replace an existing file. That prompt knows nothing about recordings that are waiting to resume. The resume note records the files of such a recording, and those files may sit beside the chosen file or beside the note itself, which lives at `state_.Resume.notePath`. So I gather candidate folders: the chosen file's folder, the note's folder, and, when the chosen path is a link, the folder of the link's target. I then ask `FindRecordingOf` whether the chosen file belongs to a recording. If it finds anything other than `Nothing`, I show `kMsgResultFileOfRecording` and return before `state_.ResultFileName` changes. An empty choice skips the check and keeps its existing meaning.

Comparing only against the current note's `resultPath` would miss other unfinished recordings and aliased names, so the folder-based search is the better fit. It also relies on the notes now holding absolute paths, with older notes resolved beside the note. A test should pin down that picking an unfinished recording's result file, either directly or through a link, is refused and leaves the earlier choice unchanged, while an unrelated file is accepted.